At start-up the window lists the pictures in the Pictures folder and loads every thumbnail before the strip appears. With a large folder, the window sits unresponsive while this runs. The wanted behaviour is that the list of pictures shows up immediately and each thumbnail fills its frame as soon as it is loaded, without blocking the window. Pictures that turn out to be unloadable should drop out of the strip cleanly. Scrolling during loading should bring the visible frames' thumbnails forward.

Today CWebcamDlg::FindFileInDocument passes only the list and the folder to the free FindFileInDocument. That function lists the files, loads every thumbnail in batches on helper threads and settles the results, all before returning. Only then does UpdateThumbScroll run. The window's own thread stays busy for the whole load, and nothing reaches the strip until every picture is done.

I want the scan to list at once and load in the background. The free function will take the task poster from Services().tasks and a callback that runs on the user-interface thread whenever thumbnails are waiting. The scan object lives in PictureList as m_scan. In the dialog, a new TakeLoadedThumbnails asks the scan to deliver into the list and acts on what comes back. If the list changed because pictures failed to load and were dropped, I recompute the scroll and invalidate m_rcStrip. That mirrors what happens after the old sweep, because record indices moved and repainting only single frames would be wrong. Otherwise I draw just the arrived frames with ShowArrivedThumbnail, which avoids repainting the whole strip each time. Drawing only happens when HasWindow(), since a delivery can come before the window exists. Once the scan reports it is finished, I reset m_scan, and the callback returns early if no scan is left. In OnHScroll, after a successful scroll, ShowFirst lets the scan put the now-visible pictures first.

Other code has to change too. Records need a pixelsReady flag so that a snapshot taking a picture's number is not overwritten. ReleaseThumbnailPool must stop the loaders before the blocks go. The test harness needs a way to pump until m_scan is null. Tests should pin down that the thumbnails all arrive, that failed pictures leave the list, and that a snapshot taken mid-scan keeps its own pixels.